When cutting a FLAC file fails during encoding, the error message shows libFLAC's raw enum text, such as its encoder init status string or resolved state string. To a user these read like internal identifiers and say nothing about what went wrong: bad sample format, damaged metadata, out of memory, or a write failure. Messages about encoder failures should be plain sentences, like the ones already given for decoder errors. They should say whether the input, the disk or the program is at fault.

In FlacPieceWriter, initEncoder reports a failed start by indexing FLAC__StreamEncoderInitStatusString with the status. That happens when the status isn't the NOT_STREAMABLE case that gets retried, or when subset is false. writeSamples and finish both turn FLAC__stream_encoder_get_resolved_state_string into a QString. Either way the user sees libFLAC's own naming, which is not an explanation. The copy path in FlacCopyPiece::encodePending builds its message the same way, and the run decoder does the same for decoder states and init statuses.

The shared FLAC format helpers already have describeDecoderError and describeDecoderState. I'm adding describeEncoderInitStatus and describeEncoderState beside them, plus describeDecoderInitStatus for the decoder side. Each maps the cases that carry real meaning to a sentence: invalid channels, bits, rate or block size; metadata that cannot be written again; memory; IO or client errors; verify mismatches. Everything else falls to a default that admits a fault in this program. That header now includes FLAC/stream_encoder.h, and this file includes it so it can call the helpers. I pass FLAC__stream_encoder_get_state rather than the resolved string. The state enum is what the switch can match, and the verify-decoder detail that the resolved string adds isn't useful to a user.

The control flow stays as it is. The ioError checks still run before any encoder message, so disk errors keep their errno-based text. A test should force an encoder init with an unsupported parameter and check that the message contains the plain wording. It should also check that no libFLAC enum name appears in it.